The sound picker in the editor labels each of the 24 sound slots with its raw internal effect name, such as "0: jump". These labels should be proper, readable display names like "Jump" and "Splash Out" so users can tell the sounds apart easily. Custom names given to a slot must still take priority.

Right now `chooseSound` builds the chooser list by walking every slot up to `format::kSoundSlotCount`. For each slot it uses the slot's `customName` if one is set. If not, it falls back to `format::kEffectNames[i]`, and the test expects that fallback to read "jump" for slot 0. Those names are probably the format's internal identifiers, and other code, such as serialization, probably relies on them. So I shouldn't rewrite them just for presentation. I'll add a file-local table of 24 user-facing names sized by `format::kSoundSlotCount`. Giving the table that size makes the compiler reject an initializer with more entries than slots.

The change to the fallback expression stays small. Custom names still win, and the index prefix stays as it is. The test should check the first entry, "0: Jump", and the last, "23: Splash Out". Checking the last entry confirms that the final slot gets its intended name. It also shows that no entry is missing, because a short initializer would leave a trailing null pointer. The chosen index returned for slot 23 must still insert "23" into the script.